The fuzz harness finds entries by reopening the project file from disk by its extension, not by reading the bytes it was handed. Entry walking should work on the in-memory result-file bytes, so the fuzz input itself determines which entries and element section types get registered.

Today the check loop calls fuzz::WalkEntries with the file name and the bytes. The helper then opens the project file by extension through chkrsl::OpenProjectFile and walks it with WalkEntryHeaders, tracking ftell positions. Only when the walk stops early does it decode the entry at which it stopped, and it does that by hand from the bytes with I32At. So the walk depends on the file on disk matching the buffer, and it keeps a second copy of the header-decoding logic. Now that chkrsl offers a MemorySource and a ResultCursor, I can walk the buffer directly. The helper then needs only the bytes, and the call site here drops the name argument.

The edge case to keep is the entry a walk stops at. The old code recorded it as well as the ones it passed over, and the cursor needs to yield it too. bodyAt should stay the entry offset plus the header size, using kEntryHeaderBytes, not a literal 12. A test should check that bodyAt values and the header fields match a known buffer, including a truncated final entry. The filter on eleNo and the 16-element cap stay unchanged.